The sessions list window has two display problems. Its caption names the student by surname only ("Сеансы: Петров  Driver  Группа 1") when it should give the full name ("Петров Иван Петрович"). Its first columns can be too narrow for their text: the date appears cut short as "14.11.2...", and the start and duration may be cut too. The kind column is only checked under the Russian and Latvian language libraries, not English. Every date, start time and duration should show whole in all three languages, or operators misread the runs.

The caption for the sessions list is probably built from the student record's surname field alone. The fix is to use the full name, surname, first name and patronymic, while keeping the double-space separators before the role and the group as they are. The existing test pins the caption, so I update its expected string to "Сеансы: Петров Иван Петрович  Driver  Группа 1".

The truncated date is the harder part. The window fits its columns to the list's width, and a date like "14.11.2…" suggests the fitting takes width from narrow columns without regard for what they hold. Shrinking one column by hand would only move the problem to another language or font. It is better for the fitting to respect a least width per column, covering both the heading and the content of the date, start and duration columns, and to let the list scroll when those least widths add up to more than the room. The shared fitting routine probably needs a look too, since other lists use it.

The test should pin this down in every language library, so I add vezeng.lng to the loop beside vezrus.lng and vezlat.lng. For columns 0 to 2, it checks that the column width is strictly greater than the horizontal advance of each cell's text under the list's font metrics, the same rule the kind column already follows. The heading checks that come after stay unchanged, so the new least widths must not push any heading out of view.